The link and tag commands are window member handlers, and the sheet's double click calls one of them directly. Tests and the command system have to go through the window's methods. The link, tag and open-link commands should instead run as ordinary commands over a command context, and the double click should open a cell's link the same way.

Today the links dialog lives in relationshipMenuClick and opening a link in OpenSvyazMenuClick, both on TFormEditBase1. The double click is wired in SetUpLinkCommands to XLSheet1CellDblClick. The header already declares LinkCells, OpenLinkedCell and the tag commands taking a TCommandContext, so I am moving the bodies into those free functions. Each one reaches the window through c.Window and takes the selection from c.Selection() rather than SelectionSheetRect. The double click needs the cell under the mouse, not the current cell, so I am adding OpenLinkedCellAt(c, col, row) and having the lambda build Context() and call it. OpenLinkedCell probably forwards to it with the current cell.

I am also writing doc comments for each declaration. In the tests, calls to the member handlers become a small run helper that builds the context and invokes the command. A test should still pin down that a read-only window refuses the command and that an empty reference shows NoReferenceMessage and changes nothing.